When the main window closes, the progress keeper can be destroyed while the window's comfort helpers are still alive for a moment. Those helpers keep references back into the keeper, so anything they do in that gap can touch a destroyed object and crash on shutdown. They should stop referring to the keeper once it is gone.

Today the ProgressKeeper destructor is defaulted. It is a QObject parented to the FrmMain, and during teardown it can go away before f_.comforts does. The comforts object probably holds a commandKey pointer and a backlog() whose returnable pointer point at the keeper or at things the keeper owns. After the keeper dies, those pointers dangle. Any key press or backlog "return" handled during window teardown would then use freed memory.

I'll write an explicit destructor that, if f_.comforts still exists, sets commandKey and backlog()->returnable to nullptr. The null check matters because comforts may already be gone. I'm assuming backlog() is valid whenever comforts is, and that the code reading these pointers already checks for null; that still needs a look. I'm not reordering destruction in FrmMain, because the order of children and members there is fragile, and clearing the pointers at the source is the more local fix. A test should destroy the keeper while comforts remains alive, then check that both pointers are null and that using them does nothing.